When a menu is open, the arrow keys should move through the menus: Up and Down through the items, Left and Right to the neighbouring menus. Today the frame's accelerators take these keys first and shift image 2 instead. The accelerators should work again once the menu closes.

CFrameWnd::KeyFilter sees every key press before its receiver. It translates the frame's accelerators whenever the key is aimed at a widget whose window() is the frame's widget. An open popup menu probably counts as a child of the frame here. So when the user presses an arrow in a menu, virtualKey maps it and the accelerator fires. The menu never sees the key, and image 2 moves. The same happens while the menu bar itself has the keys during Alt navigation. A popup hands the arrows it does not use to the QMenuBar, which opens the neighbouring menu. That means the bar's keys have to get through too.

I'll return false early in three cases: when QApplication::activePopupWidget() is set, when activeModalWidget() is set, or when the receiver is a QMenuBar. That is a simpler test than sorting the popup out of the frame's children by widget type. It also lets modal dialogs keep their keys. The test should open a menu both by clicking its title and by pressing Alt+V. It should check that Down and Up move between items and that Right and Left change the active popup, with doc.m_moveX and m_moveY unchanged. After Escape closes everything, the arrows should move image 2 again.